When a TLS peer's stream ends, we can't tell whether it ended with a proper close_notify or with the connection just dropping. A dropped connection can be faked by something in the path, so callers need a way to know which kind of end it was.

Today TTlsStream sets ended_ when SSL_read reports SSL_ERROR_ZERO_RETURN, and Ended() covers both a real close_notify and a bare close of the connection. So a truncated body looks the same as a complete one. I want a second flag, endedWithoutGoodbye_, exposed as EndedWithoutGoodbye(). It should be reset in Start with the other flags and not in Read, so it survives until the next handshake. The client wrapper can then pass it on as TlsEndedWithoutGoodbye() for whoever decides whether a response was cut.

To tell the two cases apart at ZERO_RETURN, I check BIO_FLAGS_IN_EOF on the read BIO. A close_notify arrives as a record before the socket reports its end, so the flag is unset in that case. If the flag is set, the end came from the socket without a goodbye. This avoids counting bytes or changing how Ended() behaves. Tests should cover a server that sends close_notify (flag false) and one that just closes the socket (flag true). They should also check that a new Start clears the flag.